FileReplacement, the class for replacing a file, creates its new file with whatever permissions the system picks. A private file can therefore become readable by others once it is replaced. The base writer has its own copy of the temporary-file and rename logic just to keep permissions. Replacing a file should keep the old file's permissions, and the base writer should share this code.

The FileReplacement constructor tries the name with ".$$$" and then ".$01" to ".$99", opening each with CreateNew until one succeeds or one fails for a reason other than the name being taken. It never looks at the permissions of the file it will replace. WriteBaseFile in the base sorter does not use it. It has its own CreateTemporary, calls platform::CopyPermissions, writes, and renames. I want to move the permission copy into the constructor, right after the temporary opens and before any bytes reach it. If the target exists and copying fails, I record the error with Fail and Abandon, so ok() reports false. A brand-new target keeps the system default. Once that is in place, WriteBaseFile can take a FileReplacement and drop its own code. WriteRecords then writes string_views.

Base chunks can be large, so Write should pass a block of at least flush_at_ straight to the file when the buffer is empty, instead of copying it. The test should check permissions on the temporary right after construction and on the file after Commit, using a write of 200000 bytes to go through that direct path. It should skip on Win32. FileSizeLimit probably moves into testutil for sharing.